The partner form's text fields stop accepting input once the field's maximum length is reached. An over-long paste or a loaded value gets cut off without any notice. The wanted behaviour is that a field holding more than it can store is refused when saving, never shortened, and that this matches the other master-data forms.

In the partner form constructor, each row's line edit gets its object name, and if r.maxLength is positive, setMaxLength caps it. QLineEdit enforces that cap by cutting the text, both when typing and when text is set. The comment there already says a proposal past 99999 must reach the check whole, and a hard cap works against that. The other forms are moving to widgets::SetFieldLength from widgets/Controls.h, and their save handlers call widgets::CheckFields to refuse over-long fields. I'll include that header and route this edit through the same helper, keeping the r.maxLength > 0 guard, the input mask and the minimum width as they are.

I'm not changing the guard or the mask handling. I still need to confirm that this form's save path runs CheckFields, probably through the shared CodeTableEdit::btnRogzitClick. A test should load or paste a value longer than r.maxLength and check two things: the text stays whole in the edit, and saving is refused rather than truncated.